Several places, this Unicode form test among them, pair setup and cleanup calls by hand: the message hook is installed and uninstalled, or switched off and on, through a one-off helper written just for this test file. I want this test to rely on the project's shared scope-cleanup support instead of its own helper. The hook must still always be removed and re-enabled when a block ends, so later tests never see leftover hook state.

Today the test defines THookScope in its anonymous namespace. Its constructor calls InstallMessageHook and then SetMessageHookDisabled with the given flag, and its destructor calls SetMessageHookDisabled(false) and then UninstallMessageHook. Only the posted-characters test uses it, once enabled and once disabled. Other parts of the project are moving to a shared scope-guards header, and a general "run this at scope exit" guard does everything this struct does. Keeping a private copy makes one more pattern to maintain, so I'll drop the struct and write the calls inline, each followed by a guard that undoes it.

Order matters in the disabled block. I install, guard the uninstall, then disable and guard the re-enable. Guards unwind in reverse, so re-enabling runs before uninstalling, the same order the old destructor used. In the enabled block the old constructor also called SetMessageHookDisabled(false). Now I rely on the flag already being false. That should hold because every disabling path resets it on exit, but it is worth a quick look at the flag's starting state. The test itself needs no new assertions. It should still see the wide characters arrive with the hook on and the "?" and narrowed results with it off. Any test that runs after it should find the hook neither installed nor disabled.